The final-stage playtest hard-codes frame limits that were worked out by hand: each is the longest seen run × 1.25 + 600, rounded up to 100. The same rule is repeated in comments across several playtests, so when a run changes, someone has to redo the sums.

The test also only counts the bonuses paid. It cannot tell which named attack timed out instead of being beaten. An attack that silently stops ending on its hp goes unnoticed until it pushes the run past its limit.

Wanted:
- The tables keep the longest runs seen, and the limit is derived from them in one shared place.
- The written table shows which named attacks paid nothing, for the mid-boss and the boss.
- The test states, per stage, difficulty and team, which attacks are expected to time out.

Today `Play` reads a `RunBound` from `kBounds[stage - 5][difficulty]` and fails when `r.frames` passes `bound.run`. `Overdue` fails a fight whose frames since `w.arrived` pass `bound.mid` or `bound.boss` while it is not yet beaten. Those numbers are the output of the rule in the comment, not the measurements themselves. The other playtests carry the same kind of table and the same rule in prose. The rule therefore lives in several comments and in nobody's code.

I want each table to hold the longest run seen, with a shared `playtest::FrameBound` turning that into the limit. The values I keep look like the inputs of the old bounds; 44147 for the stage-5 easy run probably gives the old 55800 under the old rule. Whether `FrameBound` rounds exactly that way still needs a check against its definition. I rename the struct to `Longest` and the array to `kLongest` so the names say what the numbers are. `Overdue` takes the longest value and computes its bound inside. That keeps the failure messages printing the frame limit actually applied, as they do now.

The second need is about bonuses. `BossWatch` now records each named attack when its phase is left: even phases from 4 up to 28. It marks the attack paid if `lastBonus` moved or `bonusValid` is 1. From that record it can hand back the phases of unpaid attacks. I could have kept comparing bonus counts against a table, but a count hides which attack failed. Naming the phases makes a test failure point straight at the culprit.

The written table gains an `unpaid` column, printed as mid-boss list, a slash, then boss list. `PhaseList` writes "-" for an empty list, so an empty side still shows up. The header and its explaining comment need the new column too. The `snprintf` buffer is 256 bytes. The added `%s/%s` should still fit, since the phase lists are short, but it is worth a glance.

The test then compares `r.mid.unpaid()` and `r.boss.unpaid()` against `TimedOut(stage, difficulty, team)`. On stage 5, nothing goes unpaid except the boss's phase 4 on difficulty 2 with team 1. On stage 6:
- Difficulty 2 leaves the mid-boss's phases 4 and 6 unpaid.
- Difficulty 1 with team 1 leaves nothing unpaid.
- Every other case leaves the mid-boss's phase 6 unpaid.

These expectations must match what the pilot really does; otherwise the test either fails at once or pins down a regression as correct. The comment on the helper states the rule the expectations rest on: every named attack not listed ends on its hp and pays. Each `EXPECT_EQ` carries a message saying which boss's unpaid list differs.

Edge cases:
- A fight cut short by the overdue check may leave the last attack unrecorded, since an attack is only recorded when its phase is left. The unpaid comparison is then secondary to the failure already raised.
- The talk phases and phase 30 fall outside the 4 to 28 window, so they never count as named attacks.

The other playtests switch to the same longest-seen tables and `FrameBound` in the same step, so the rule stays defined once.